The same rule for showing names and messages on a terminal is written out three times: in the failure printer, in the listing code, and in the inspector's printable helper. Each one turns control bytes into \xHH. These copies can drift apart. Every tool should escape text in one consistent way.

Today Fail in this file joins the message with lastLibraryMessage. It then builds its own escaped copy with snprintf and "\\x%02X". Bytes below 0x20 and 0x7F become uppercase \xHH, and everything else passes through as stored. The listing code has an identical local Shown, and the inspector exports Printable. All three apply the same test and use uppercase hex, so their output matches today. They only stay that way by accident.

I will move the inspector's Printable into a shared header, printable.h, and include it here. Fail then calls Printable(line), and Listing swaps each Shown for it. The inspector header drops its declaration, and its definition goes away. I prefer this to keeping snprintf here because one definition fixes the format for every tool. Bytes of 0x80 and above still pass through unchanged. A test should pin down 0x00, 0x1F, 0x7F and 0x80+ bytes, plus the \x prefix with uppercase digits.